Two problems in how a cache file fetches missing blocks. First, if the fetcher throws instead of returning a status, the blocks it was fetching stay marked as in flight, and any later reader of them blocks forever. The read should instead fail with an I/O error that carries the exception's message, and the blocks should become fetchable again. Second, when the file is reset while a multi-run fetch is under way, the fetch keeps requesting its remaining runs even though their data would only be thrown away as stale.

`CacheFile::fetchBlocks` splits the wanted blocks into runs and calls the fetcher once per run with the lock released. It then relocks, and on failure it releases the current and remaining runs from `inFlight_`, notifies `cv_`, and returns the status. An exception from the fetcher skips all of that. The blocks stay in `inFlight_`, so every waiter sleeps forever. I'll wrap the fetcher call in a try that catches `std::exception` and turns it into `Status(Status::kIo, "fetch failed: " + what())`. That way the existing failure path runs unchanged. I prefer this to an RAII guard around the whole loop, because the error path already knows how to release the remaining runs, and the caller gets a proper status instead of a propagated exception. The existing short-read check comes after the catch. It only applies when the status is ok, so it can't mask the converted error.

For staleness: after relocking, if `epoch_` no longer equals the epoch captured at the start, whatever gets fetched from here on is discarded anyway. Continuing just wastes requests. So I'll release the later runs, notify, and return success. The caller then rechecks the blocks and fetches what it still needs, which after a reset may be one merged run.

Tests should pin both behaviours. A throwing fetcher must give `kIo` with the message "fetch failed: boom" and `got` of 0, and a later read of the same block must succeed instead of hanging. For staleness, I gate the first remote request, write a local middle block so there are two runs, reset while the request is held, and then release it. The read must return the remote content. The request log must be exactly {0, kBs} followed by {0, 3*kBs}, which proves the block-2 run was never requested.